The pump's readiness wait hands each report to the socket, port master or port it concerns through a virtual callback. That callback is really just a few bit stores. Because of it, CPortObject and CSocket inherit an interface only so they can be poked from inside the wait. I want the wait to record what it found as plain data that its owner reads and clears. The wait should not call into the owner at all, so that the pump and port stay simpler and easier to reason about.

Today ReadinessWait::Deliver looks up the entry and calls Target->Ready(events), then calls Owner->Ready(0) when the owner differs from the target. CPortObject privately inherits WaitTarget, and its Ready just sets Reported. It also has a nested MasterTarget that ORs events into Events. CSocket publicly inherits WaitTarget and sets PumpDriven and GivenEvents. Each implementation only stores bits under the manager lock, so the virtual dispatch buys nothing. It also couples the port's class hierarchy to the wait. I'll replace WaitTarget with a plain struct WaitReport holding Events and Reported. Deliver then ORs the events into the target, marks it reported, and marks the owner reported.

In CPortObject I drop the WaitTarget base and the Ready override, and MasterTarget gives way to a WaitReport member, Master. The bare Reported flag becomes the Reported field of a second WaitReport called Reports. Reports is passed as the owner to Update and to LinkWaits. IsDue and the end of ArmWaits use Reports.Reported. CSocket gets a WaitReport Given, and Readiness keys off Given.Reported where it used PumpDriven before. ClearReadiness clears only Events, so a socket stays pump-driven once reported. The owner check for owner != target goes away, and setting Reported twice is harmless. Tests should pin down that a report on a link socket makes its port due. They should also check that the master's events accumulate until ArmWaits clears them, and that a stale token still returns false.